The pointing-hand sprite generated in MakeCommon and saved as hand.png looks crude. Today it is a skin-toned rounded block with a stubby capsule below it and two thin lines scored into it. It does not read clearly as a hand pointing down, especially when small or against busy backgrounds. I would like a clearer cartoon-style gloved hand instead: white with a dark outline, a coloured cuff at the top, visible folded fingers and thumb, and a distinct index finger pointing down. It should stay within the existing 40×48 canvas.

Right now the hand is a capsule from (20,26) to (20,44), drawn as a 5.2-radius line-coloured capsule under a 4-radius skin one. Above it sits a rounded rectangle, again drawn once in line colour and once slightly inset in skin. Two one-pixel-wide rects at x 13 and 27 suggest finger gaps. The outline comes from hand-tuned inset copies of each shape. That is awkward to extend, because every extra part would need its own shrunken twin.

I'll describe the hand as a list of Shapes: a palm RoundRect, a thumb Capsule angled off to the left, three Discs for the curled knuckles along the bottom, and a long index Capsule running down to y 44. To outline them generally, I'll wrap each Shape in a copy whose bounds grow by 1.4 on every side and whose inside test checks the original shape at a 3×3 grid of offsets of ±1.3. That gives roughly a 1.3-pixel dilated outline for any shape without special-casing. I fill all the outlines first and then all the white interiors. The outlines of overlapping parts then vanish under the neighbouring fills, so the silhouette reads as one glove. The cuff goes on last, as a dark RoundRect with a blue inset, so it overlaps the top of the palm.

The bounds expansion has to cover the offset radius, and 1.4 is at least 1.3, so the dilated shape isn't clipped. The grid sampling can leave slight corner gaps on diagonals, which should be acceptable at this size. The shapes stay inside 40×48. The thumb reaches x 5 with radius 3.2, and the outline needs about 1.3 more, so the minimum x is around 0.5. A test should check that hand.png is still produced at 40×48. Ideally it should also check that some pixels are cuff blue, outline and white.